The trouble-code list shows only "[SPN,FMI]" and a name, which is not enough. Technicians also need to see how the code failed (the FMI's meaning) and how often it has occurred. The list should also serve DM2's previously active codes, not just DM1's. The console program needs a plain English description of each code as well.

Today rowText builds "[SPN,FMI]" and appends descriptionFor's text when there is one. That text is the machine's own string, else the library's SPN name. The FMI meaning is never shown, and the occurrence count in the code's fourth byte is ignored. refreshList stores a changed oc in OcRole and marks the row new, but it leaves the text as it was. So once the text includes the count, I have to rewrite the row's text on that path too, and set the tooltip to match so long rows stay readable.

I will join the known parts with " · ": the description, the FMI text, and "N×". A code whose SPN nobody knows then still shows its failure mode. The fourth byte's top bit is the conversion method, so occurrences masks with 0x7F. A count of 0x7F means "not available", so I return -1 and leave the count out of the row. englishDescription serves the console: the machine text or library SPN name, plus the English FMI text, joined with " - ", with no translation involved. Tests should pin down the masked bit, the 7F case, an unknown SPN, and the row's text changing when the count changes.